The migrator test for a folder that cannot be listed decides whether it can lock the folder by calling geteuid directly. That ties the test to POSIX and keeps the suite from building on Windows. The decision should go through a portable helper so the test builds and behaves correctly on every platform.

In FolderThatCannotBeListedIsNeitherEmptyNorMoved, can_lock is set from geteuid() != 0. The idea is that taking permissions away from a folder only stops listing when the process is not the superuser. That is a POSIX call, and it is also the wrong question on Windows, where removing permissions does not stop this process from listing the folder. The unprivileged support unit already deals with geteuid for ScopedUnprivileged. So I am adding PermissionsStopThisProcess to testing_support. Its header comment says it is false for the superuser and on Windows. The test will include kestrel/support/unprivileged.h and call that helper instead of checking the uid itself.

The POSIX version of the helper simply returns geteuid() != 0, so the test behaves the same on Linux, both as root and as an ordinary user. A Windows build probably needs its own version that returns false, and that still needs a look. When can_lock is false, the test's existing fallback path must still assert the outcome named in the test: the folder is neither treated as empty nor moved. That path is where Windows will run, so it has to hold there.